In the headless windowing layer, a handler that starts its own blocking message loop cannot be tested end to end. A mouse-up handler that shows a popup menu, captures the mouse and runs GetMessage until the menu is released is one example. The input that should end the loop has to arrive while the loop is waiting, and the wait should advance the virtual clock to that input. Without this, menus and message boxes opened from a click either hang or cannot be exercised deterministically in tests.

A test's Headless::Click delivers the press and release through the normal dispatch path. When the WM_LBUTTONUP handler on the form itself enters GetMessage, the whole click is still on the stack. What happens next depends on how the headless GetMessage behaves when its queue is empty. It has to look at the scheduled callbacks registered with Headless::Schedule, move Headless::Now forward to the earliest one, run it, and let the input that callback injects land in the queue, so the nested loop can pick it up. If GetMessage simply returns nothing or blocks, the loop never ends. I still need to check the current GetMessage and scheduler code to see which of these it does and where it stops short.

Auto-pumping is the other problem. Injected input probably gets dispatched straight away, but inside a modal loop the loop itself has to receive it. Headless::SetAutoPump(false) lets the handler say that injections go only to the queue. The handler switches it back on afterwards, so the outer Click still finishes normally. The popup holds capture, so a press at screen point (60,70) is routed to the menu in client coordinates. The menu sits at (50,50), which makes that point (10,20). Checking this confirms that capture routing and coordinate translation both apply to input the nested loop retrieves.

The test should pin down four things. The menu receives exactly one press, at (10,20). The loop ends at exactly t0 + 400, which shows the clock jumped to the scheduled times and did not sleep or drift. Click returns once the loop has ended. The menu is hidden at the end. Scheduled times are measured from the current Now, so the expectation is relative to t0.